The grid window and the principal-component map are hard to read, and nothing guards them. Percentages should follow Czech convention, with a decimal comma and a space before the percent sign. Digits in grid cells should stay legible on every shade, at a contrast of at least 4.5 : 1. At the default size, both poles of each row should show whole beside the cells and stay level with their row while the cells scroll. Map labels must never overlap, even with thousands of objects. Tree percentages must touch neither a branch nor each other. These should be pinned by tests.

The grid window tests open the grid through the modal script helpers and click through it, but they say nothing about how it reads. The tree drawing does its measuring and painting inside PaintTree against a QPainter and returns nothing, so I have no way to ask where a percentage ended up. The map has the same problem. I am moving both to layout functions that return boxes, LayOutTree giving a TreeLayout and LayOutMap giving a MapLayout. Placement can then be checked without rendering, and painting becomes a walk over what they return.

For the map I want two cases. On the sample base, every destination gets its name, including the long ones like Vysoké Tatry and Rakouské Alpy, and the point radius stays 3.5. On a generated base of ten thousand objects from bench::GenerateBase with 12 constructs, the points shrink below radius 2. The named count should sit above 20 and below a tenth of the objects. A name left out still has to be reachable: MapNameAt on the first point should return object 0's name. The axis caption must read "1. osa:" followed by a percentage with a comma, and every box must lie inside the kMapPictureSize area. Label boxes and axis boxes go into one list, because an axis caption colliding with a name counts too.

Overlap checking in the test is a plain pairwise loop in a small helper. It returns the colliding indices as text, so a QCOMPARE against an empty string names the offending pairs when it fails. The loop is quadratic, but with fewer than a thousand named labels that is fine for a test. The production side needs its own spatial index, since it must stay cheap with ten thousand candidates.

For the trees I lay out both the object tree and the construct tree from ArrangeGrid. I use leafLine 200, start 0, cell 34 and depth 110, on the sample base and on a 2,000-object base. I check that some labels exist, that no two overlap, and that none intersects any branch. A branch stroke is treated as its line's bounding box widened by half a pixel each side, so a label sitting exactly on a line is caught.

Contrast gets a data-driven test of ContrastRatio against known values. Black on white is 21 and a colour on itself is 1. The #777 on white case at about 4.48 shows the 4.5 threshold is real and not rounded away. The pole shades are also covered: white on OwnPoleShade about 5.90 and black on OppositePoleShade about 6.07. Then every CellColor from -100 to 100 with its DigitColor must reach 4.5. So must the foreground and background roles the grid model actually returns, over the columns from the second to the one before last. Those edges probably hold something other than values, which I still need to confirm. CzechPercent gets its own small table, covering 47,0 %, a small value rounding to 0,5 %, 100,0 % and a zero-decimal 83 %.

The pole test runs both orderings through Poradi. For each, LevePoly and PravePoly must be visible and inside the window, and every pole's text must fit its cell with a few pixels to spare. Scrolling Tabulka to the far right must leave the left poles where they were. The last row's right pole must stay level with the last row of cells. This needs the QScrollBar and QRegularExpression includes and the bench generator header.